The report of table entries that share a text within one competing code set does more work than it needs to. It walks every code in the table and keys an ordered map by set and text for the whole run. I want the same report, with the same entries in the same order, built faster and without a table-wide map keyed by pairs.

Today report_shared_texts loops over all TextTable::kCodes codes. It skips codes that do not occur in a string or are not defined, and try_emplaces each remaining one into a std::map keyed by the pair of code_set(code) and its text. A failed insert means an earlier, lower code in the same set has that text, so a Shared entry is recorded. That is correct, but every lookup compares pairs in a tree that holds the texts of every set at once. Since texts only clash within a set, I can go set by set instead. I will reuse one unordered_map keyed by text, cleared for each set and reserved once for the largest set, which is page 00 plus one page per parameter control.

This rests on each set being named by its lowest page, with that page inside the set. I am adding a static_assert for that next to kCodeSetOfPage. With it, a page is the start of a set exactly when kCodeSetOfPage[set] == set, and codes on pages with kNoSet are never visited, so code_occurs is no longer needed. Walking a set's pages upward keeps codes in rising order, so the first code with a text is still the lowest. Because results are stable-sorted by line afterward, the output is unchanged. A test should pin down duplicates split across pages of the token-start set, such as page 00 against a parameter-control page, as well as same-text codes in different sets not being reported.